Replay uploads and the replays left over from a stopped server compete badly for the verifier's queue. Two uploads can both see room, both claim their rows, and push the queue past its limit. Once a row is claimed it can only wait for its check, so the limit has to hold before the claim. At startup, leftover replays are only queued as far as the room allows, and the rest wait for some later start. Every leftover should be checked on this run. New uploads should still be accepted and should not wait behind a long backlog of leftovers.

Today Upload asks HasRoom and then claims the row in the store. The queue is only filled later, when Enqueue pushes the job. HasRoom locks the mutex just to check stopping_ and compare jobs_.size() with options_.queue, and nothing binds that answer to the later push. Concurrent uploads racing for the last places can all pass the check, all claim, and then all enqueue, overshooting the limit. At startup, CheckLeftReplays calls the same HasRoom and Enqueue pair and stops at the first refusal, so any leftovers beyond the queue size stay claimed and unchecked until the next start.

For the race I want a real reservation taken under the lock before the claim. I'll add a movable RAII Reservation that counts toward a reserved_ tally, with TryReserve returning an empty one when the queue is full or the verifier is stopping. Enqueue takes the reservation and converts it into the job under a single lock, so the count never dips in between. If the claim fails (unknown token, already taken), the reservation's destructor gives the place back. HasRoom stays, but it now counts jobs_.size() + reserved_. It binds nothing and only serves an early head check, which spares a doomed upload from sending its body. The alternative is to hold the mutex across the store claim, but that would serialise uploads behind store I/O.

For the leftovers, pushing them all into jobs_ would starve or refuse uploads. So they go into a separate left_ deque with no limit, and the workers alternate between the two queues using a left_next_ flag when both have work. CheckAgain appends to left_ unless the verifier is stopping. Stop must clear left_ as well. WaitIdle must also wait for left_ to drain. Enqueue should drop the job if stopping_ is set, while still releasing the place it was given.

Tests should pin several things. Concurrent TryReserve calls never hand out more than the queue size. A dropped or failed reservation frees its place. Enqueue consumes the place without double-decrementing it. CheckAgain with more leftovers than the queue size checks all of them. An upload that arrives while leftovers are pending is still taken and is reached before the leftovers drain.